Whether an LVB export may use a second thread is decided in two places. The parser decides it when it starts the gains search ahead of time, and the LVB exporter decides it when it runs the search itself, each with its own copy of the same condition. They must always agree, so the rule should live in one place.

Today TKLIOParser::startLvbGainsAhead and TExporterLVB::execute each test the same condition. If formatWorkers is 0, they check whether std::thread::hardware_concurrency() is at least 2. Otherwise they check whether formatWorkers is at least 2. The parser uses the answer to start LvbGainsAhead, and the exporter passes it as LvbGainSearch's own-thread flag. If one copy changes and the other does not, the parser may start a search ahead on a machine where the exporter would run its search in a single thread, or the reverse. I'll put the rule in a static helper on TExporterGeneric, next to setFormatWorkers and formatWorkers(), because that class already owns the format-worker setting. Making it static lets the parser call it with its own formatWorkers_ without needing an exporter instance.

Both call sites then call the helper, and the thread include moves to TExporterGeneric's source. The behaviour must stay exactly the same. A test should pin down that formatWorkers 1 gives false, 2 or more gives true, and 0 follows hardware_concurrency. The 0 case is worth extra care, because hardware_concurrency can itself report 0, and then the answer must be false.